Today the status bar does not show the sample period the scope actually achieves, so you cannot see how fast samples really arrive. It also gives no sign when the PC has taken remote control of the module's inputs. The status bar should show the achieved sample period while it is known. It should also carry a prominent indicator, visible on every page, whenever remote control is on. Without it, a user can forget that the PC is driving the module.

CreateStatusBar today builds the fixed SBarPanels, then LabelProgress stretched with factor 1, plus the FProgressClear timer that clears it. Nothing shows the achieved sample period or the remote state. I add a sunken panel label, SBarSamplePeriod, styled like the other panels, with a tooltip. It goes in with addWidget before LabelProgress, so it sits beside the panels and the progress text keeps the stretch. It starts hidden, because there is nothing to report until the scope samples. The constructor gets a timer, FSamplePeriodShow, at SamplePeriodShowMs, that calls ShowSamplePeriod to fill it in. Where that timer starts and stops, and when the label is shown, still needs a look.

For remote control I add SBarRemote, a bold white-on-red "REMOTE" label. I use addPermanentWidget so it stays at the right edge and is not covered by temporary status messages. That keeps it visible on any page. It is hidden by default. Whatever turns remote control on and off has to toggle it, and closeEvent now calls ReleaseRemoteControl. A test should check both labels start hidden, that SBarRemote appears while remote control is on, and that the period label shows text while the scope runs.